Several source files repeat the same conversion from a stat modification timespec to a TimePoint, some inline and some as small local helpers with different names. Collapse this into one shared conversion so every caller measures modification times identically and future fixes happen in one place.

Right now `modificationDate` in this file calls `lstat` and builds a TimePoint inline. It adds `std::chrono::seconds{st.st_mtim.tv_sec}` to `std::chrono::nanoseconds{st.st_mtim.tv_nsec}` and then `duration_cast`s the sum to `TimePoint::duration`. The same expression is copied across many files. Some copies are inline, and others sit in local helpers named `modificationTime`, `modified`, `timeOf` and `modifiedTime`. The copies agree today. Still, any change to precision or rounding would have to be made everywhere, and one copy could drift from the rest.

I'll put a single `timePointOf(const timespec&)` in a core header, `file_time.h`. Every caller, this one included, then passes `st.st_mtim` to it. I'm taking a timespec instead of a whole `struct stat`, because some existing local helpers already take a timespec and it keeps the helper general. The behaviour I care about stays the same: the `lstat` failure path still returns `std::nullopt`. The new helper should have a test with a known `tv_sec`/`tv_nsec` pair. The test should check that the result matches the old seconds-plus-nanoseconds cast, including a nanosecond value close to one second.